When an erase run dies from something outside any single row, for example memory running out between rows, the rows it never reached are not reported at all. Each of them should still appear as not erased, carrying the cause, so the user sees what happened to every selected item.

Right now TEraseRun::Wait only joins the worker. Per-row failures are presumably recorded as outcomes inside Run. An exception that escapes Run itself is caught by the worker, and I can read it through worker_.Failure(). Nothing turns that failure into outcomes, so outcome_.outcomes stops short of rows_ and the rows that were never processed just go missing from the result.

After the join, when Failure() is set, I'll append one outcome for each row from outcome_.outcomes.size() up to rows_.size(). Each gets the row's path and a reason built by erasure::ExceptionText, with "could not be erased: unexpected error" as the fallback. This assumes outcomes are pushed strictly in row order, which the index-based fill depends on and which I should confirm in Run.

I'm putting this in Wait and not a catch inside Run. The worker already records the escaped exception, and Run may be exactly what failed, possibly through an out-of-memory condition, so filling after the join is the simpler place for it. It also keeps every row accounted for after Wait returns. One catch is that the Finished signal may fire before Wait fills in the rows, so listeners reading outcomes on that signal still need a look.

The header comment on Worker() now drops the claim that the end of the run sets the stop request.

A test should inject a failure between rows and check two things: the earlier rows keep their real outcomes, and every remaining row gets exactly one not-erased outcome with that cause. A clean run should come out unchanged.